The configuration mapping tests only check parameter order loosely. They look at where the two per-user texts sit relative to one neighbour, compare the two orders once those texts are dropped, and check that the six tables come last. The default configuration is only checked for having no tables. Any other reordering, renaming, or change to a default value or text would pass unnoticed, even though stored configurations and files depend on exact layout. I want these tests to fix the exact default configuration bytes and the complete parameter order of saved packets in both the registry and the file order.

Today `FileOrderMovesOnlyThePerUserTexts` builds packets in `REGISTRY_PARAM_ORDER` and `FILE_PARAM_ORDER` from the sample config. It uses a local `IndexOf` to check that `MSG_SESSIONPERUSER` and `TITLE_SESSIONPERUSER` follow `TITLE_VERSION` in the file order and follow `FLAG_USER_IGNORE_ADMINISTRATOR` in the registry order. It then removes those two names from both lists, compares what is left, and checks only the last six names. Two scalars swapped in both orders, or a parameter dropped from both, would pass this test. `DefaultConfigurationTurnsEveryFilterOff` looks at the decoded default packet only, so the encoded blob from `BuildDefaultConfig` is never pinned down.

I'll replace the relative checks with full name lists. I split them into a head up to `TITLE_VERSION`, a middle from `FLAG_TIME` to `FLAG_USER_IGNORE_ADMINISTRATOR`, the two per-user texts, and a tail of the remaining scalars followed by the six tables. Registry order is head, middle, per-user, tail. File order is head, per-user, middle, tail. A small join lambda builds each expected vector, and one `EXPECT_EQ` against `ParamNames` per order then covers everything. Spelling out each list in full would be clearer in isolation, but it would repeat about sixty names and hide the one real difference between the orders. The segments keep that difference visible. I'm dropping `<algorithm>` because nothing else needs `remove_if`, and `IndexOf` goes with it.

For the default, I'll compare bytes rather than extend the decoded-packet check. I build the expected body item by item with `BlobWriter`: integers as four-byte values, texts as raw bytes with no terminator, all with encrypt method 0. I wrap it with `WithHeader(1, 52, ...)` and compare it to the blob from `BuildDefaultConfig`, then free it with `FreeBlob`. The entries I list add up to 52 parameters, which matches that header argument. The default order is not the registry order. `FLAG_VERSION` and `FLAG_SERVEROPTION` come before the `_ALLOW` flags, `VERHIGHER` comes before `VERLOWER`, and `MSG_SESSIONPERUSER` sits among the other messages. The expected body has to follow the builder's real sequence, not the saved-packet lists. The long message text and the seven titles go in verbatim. `WEEK_W1`–`WEEK_W7` and `TIME_BETWEEN` are 1, `SESSION_PER_IP` and `SESSIONPERUSER_COUNT` are 1, both times are "00:00:00", and the rest are 0 or empty. The existing loop over the decoded default packet stays after this check.

This needs `BlobWriter`, `Bytes`, `WithHeader` and `PacketPtr`, which live in the shared `tests/config/container_test_util.h`. I'll include that and delete this file's own `PacketFree` and `Packet` definitions, making `Packet` an alias for `PacketPtr` so existing uses still compile. I also remove `NewPacket`. I still need to check that nothing else in this file calls it, or switch any caller to whatever the shared header offers. I should also confirm that `PacketPtr` frees with `FreePacket`, as the local deleter did.

One edge case is the packet temporaries in the new order test. Wrapping each `BuildConfigPacket` result in a `Packet` inside the `ParamNames` call frees it at the end of the full expression, after the names are copied, so nothing leaks and nothing is read after it is freed. `FillSampleConfig(1)` stays, because the tables must be non-empty to appear in the tail. With empty lists they would be missing, and a separate test already covers that case.

The tests should pin down three things. The first is the exact byte image of the default configuration, including the header and every value. The second is the exact name sequence for each save order. The third is that the only difference between the two orders is where the per-user pair sits.